The engine sources have no consistent layout. Some lines run well past a sensible width, such as the month-table loop, the demand lambda and the empty-series error. Some small functions sit on one line while their neighbours span several. Access specifiers and trailing comments are indented by hand in whatever way each author chose. This makes reviews noisy and invites churn whenever someone reformats by habit. I want the code brought to one uniform style that a formatter can enforce, with no change at all in behaviour, results or user-visible messages.

In this file the layout is mixed. monthTable runs its whole loop body on the same line as the for. meanNroMor, resSupFromDemand and loadPrec are one-line definitions, while meanDemAguaPot next to them is written over several lines. fillDemAguaPot passes a long lambda inline in the call, and checkRunnable throws an EngineError whose Portuguese message pushes the line far to the right. Nothing here is wrong logically. The problem is only that no rule decides the shape, so each edit reflows code differently.

I would rather run one formatter configuration over the whole engine than hand-tidy this file. Fixing it by hand would leave the other sources drifting. The same rules also touch the header, where `public:` gains an offset and the trailing member comments realign. They touch the vectorised lane helpers and groupRun/memberRun signatures, and the result-writing helpers, whose seven-element initialiser ends up one entry per line. The rules I am applying put every function body on its own lines, wrap at a fixed column, and indent access modifiers consistently. Doing it all at once keeps later diffs purely semantic.

The one thing to watch is string literals and anything with side effects on output. The checkRunnable message must stay byte-for-byte the same, accents included, so the wrap goes after the opening parenthesis and the literal is not split. The same goes for the result labels and the formatting calls in resultTexts: only whitespace may move. The `__attribute__((vector_size(32)))` typedef and the `[[gnu::always_inline]]` annotations must survive untouched, because the comments say the lanes must compute exactly what the scalar path computes.

For verification, the existing tests should pass without edits, since no token changes. A stronger check is that simulation output written for a sample precipitation series is identical before and after, including the formatted numbers. Going forward, the formatter's check mode should report nothing on the reformatted tree. It is probably worth wiring that into whatever build checks the project already runs, so the style holds.